When a function-key macro has an incomplete escape, such as "\x" with no hex digit after it, the terminal sends a NUL byte and the text the user typed is lost. The incomplete escape should be sent exactly as written, and the fuzz harness should check that it is.

Right now ExpandEscapes handles 'x' by taking up to two characters after it and feeding them to ParseHexPrefix. When there is no hex digit, that yields zero, so "\x" or "\xG1" puts out 0x00 and swallows what was typed. A trailing lone backslash already goes out as itself. I'm changing the 'x' case to count only actual hex digits, at most two. With none, it puts "\x" back out literally, and the Z in "\x4Z" stays as text. I keep this literal fallback instead of dropping the escape, because dropping it would still lose what the user typed. A wait beyond the range is a separate question: the line-escape parser should read every digit and clamp the value, so the wait counts as out of range rather than as text. That lets the dispatcher refuse the macro and lets the setup dialog name the problem.

The fuzz target's header comment needs to mention incomplete escapes. The target should check that the doubled macro followed by "\xZ", and followed by a bare "\x", expands to the macro followed by those same characters. Once MacroEscapeProblems exists, it should also check that every reported problem starts on a backslash and ends within the macro. The unit tests that expected a NUL for "\x" now need the literal form.